Transparent PUT is slower than it should be on the SSE2 and AVX2 paths whenever a row's width is not a whole number of vectors. The final, overlapping vector of each row reads target bytes that the previous vector has only just written, so it stalls on those stores. At 4 bytes per pixel on AVX2, every vector also loads and blends the target even though transparent pixels are never meant to change. Transparent blits should run faster on these paths and produce exactly the same pixels as the plain routine.

Today TransRowsAvx2 walks each row in full 32-byte vectors: it loads source and target, blends them with TransBlend32, and stores the result. If a remainder is left, it runs the same step again at w - lanes, overlapping the vector before it. The narrow branch for rows between half and lanes pixels does the same thing with 16-byte vectors. TransRowsSse2 has the same loop shape. The result is correct, but the overlapping step's Load32 or Load16 of the target only partly overlaps a store that is still in flight. That kind of load cannot be forwarded from the store buffer, so it waits, once per row. On short, many-row blits that wait is a large share of the cost.

The fix is ordering. I compute the tail's blend from source and the untouched target before any store in the row, run the main loop only while x < w - lanes, and store the tail last. Where the tail overlaps the previous vector, both blends take the same source pixels and the same original target pixels, so the tail's store repeats bytes that are already there. When w is an exact multiple of lanes, the tail is simply the last full vector and no work is done twice. I use the same shape in the narrow branch and in the SSE2 walker. I only tighten the header comment's wording about overlapping.

At 4 bytes per pixel there is a better option than blending. After masking off the top byte, I compare the source against TRANS_COLOR_32 and invert the result. That gives exactly the opaque lanes as a mask, and _mm256_maskstore_epi32 writes just those lanes. There is no target load, so there is nothing to stall on, and the overlapping last vector can be stored in any order. This path only applies for w >= 8. Narrower 32-bit rows still fall through to the general code, which ends up in the 16-byte branch or the per-pixel loop.

One thing still needs checking. The masked store writes the source with its top byte cleared, because that is the value that was compared. I need to confirm that this matches what TransBlend32<4> and TransPixel<4> write for opaque pixels, or the two paths will disagree on the top byte.

Tests should compare the SIMD walkers byte for byte against PutTransPlain at each Bpp. They should cover widths just below, at, and just above half and lanes, plus exact multiples and widths one past a multiple. The source should contain runs of the key colour that straddle the tail overlap, and the target should start with distinct, non-zero data, including top bytes at 4 Bpp. Several rows with pitch larger than the row width should show that nothing outside each row's span is touched.